Opening the main window's invoice list over a large fp_zb history is slow. The whole query result is read and formatted before anything appears, so the window stalls. The list should show its first screen right away and fill in the remaining rows in the background. Actions, issuing an invoice from the selection and closing the program must keep behaving correctly while rows are still arriving.

Today RefreshZtxx passes InvoiceList::query into model_->setRows, which reads every matching row before the view can paint. For large taxpayers that blocks the UI. The model is turning into a streaming one: start runs the query, puts the first screen into the model on return, and appends the rest in slices from the event loop through a cursor. A background thread is a worse fit because the database connection is shared with everything else in the window. Streaming has its own cost: the query stays open between slices. So runAction calls fetchAll before another window can work on the database, and bbtnFpkjClick calls it before reading the selection, so the selected rows come from the complete list. In closeEvent, model_->cancel() drops the pending slices before the program ends.

Separately, atLoginExecute currently calls device_->connect() unconditionally. During FormActivate it should skip the status query and refresh, since the activation does those once itself. Hence connect(!inActivate_).

Tests should pin down four things: the first screen is present when start returns, fetchAll completes the list, a DbError leaves the previous rows in place, and cancel stops further appends.